Write acknowledgements are checked too loosely. Any answer that merely begins with "OK" counts as a write's success, so a read answer that arrives late ("OK+" and a value, or "OK TIME"/"OK DATE" with the clock's value) can be taken as the reply to a write. Writes should accept only the shape their unit really sends. Text answers that also state the text's length should be refused when that length does not match. The file-open size answer must not match a checksum answer.

Today kqttc_ok_response keeps a prefix string and accepts any line for which startsWith(prefix) holds. The transceiver and FSPS writes therefore accept "OK+1234". The clock writes use the prefixes "OK TIME" and "OK DATE", which is exactly how the get_time and get_date answers begin, so a stale read reply would satisfy a set. The open_size_answer pattern has no end anchor, so the checksum answer, which also starts with "OK+" and eight hex digits, matches it as well.

I want each write to name the answer shape it accepts as a regular expression instead of a prefix. There are three cases. The first is a bare "OK", which is the default. The second is an "OK" followed by a remark, for the on-board computer's file operations. That remark must come after a blank and must not start with TIME or DATE. The third is the clock's "OK TIME" and "OK DATE" forms, followed by nothing or by a remark that does not look like the read's value: a time such as "12:" or the "YY/" date heading. res_obc_file_open's non-read path should use the remarked shape rather than startsWith("OK"). The response keeps a reference to the expression, so the expressions must be function-local statics that outlive every response. KQ_PREFIX_RESPONSE becomes a shaped-response macro, and KQ_OK_RESPONSE uses the bare shape on top of it. Other callers of the old macro, or of the prefix argument, still need a look. Adding the end anchor to open_size_answer tells it apart from the checksum answer.

For counted text, kqttc_text_response gets an optional count group and a unit of characters. It refuses the answer when the count times the unit differs from the text's length. Which responses use the counted form is probably the Morse and note ones, and I still need to check that. Tests should check the following. A bare write refuses "OK+0000" and "OK deleted". File writes accept "OK deleted" but refuse "OK TIME …". set_time refuses "OK TIME 12:00:00". set_date refuses the "YY/MM/DD" answer. A count mismatch is refused. A checksum line no longer parses as an open size.